The offline preset document still follows the old link events of the device session (linking, online, connect failed). The session now reports transfers and failures as typed session events, and the link window listens through a single event handler. The offline preset should follow those events, with the same behaviour as before: keep the window's memory, offer the document, and forget what was kept.

Today OfflinePresetLinkEvent does three things. On EventLinking it copies app.model().DeviceImage into kept, unless something is already kept. On EventOnline, if something is kept, it clears the offline list and offers the document on the next turn of the event loop. On EventConnectFailed it drops keptValid. The session is moving to typed SessionEvent variants, and TakeLinkEvent no longer calls OnLinkEvent. So this hook has to read the variant, and it becomes OfflinePresetSessionEvent, called from the link window's FollowSession.

Linking maps to TransferBegan, but only the FirstRead kind. ReadAgain and Upload also emit TransferBegan, and neither of them replaces the memory because a new link began. Online maps to any TransferDone, which matches the old check since EventOnline ends every kind. Connect failed becomes a Failure whose code EndsConnection accepts. That set probably also covers a lost link, which is a little wider than before, and I still need to check that this is wanted. The session test should pin the order "began first_read" then "done first_read", and check that a reconnect gives a single FirstRead TransferBegan.